Tests and callers work out the relay port for each table by hand, each time as table 1's Port − 1 + t, and the relay address the same way. That rule sits only in a comment. It should be stated once, so the tournament test checks the real rule and not its own copy of the arithmetic.

Today the tournament test checks each table's Port against club->relayBase() + t. A trailing comment explains why: table t sits on table 1's Port − 1 + t. Nothing in the online code states that rule. Any client that needs the relay endpoint probably has to repeat the arithmetic, and the test never touches a shared definition. I'll add two inline helpers next to the Tables type in the online header. relayAddress returns table 1's IP. relayPort(tables, t) returns tables[0].Port − 1 + t. These live in the header, not as methods on some transport class, because they only read the Tables value.

In the tournament test I'll keep the direct Port check and add an EXPECT_EQ on online::relayPort for every t from 1 to 10. The explanatory comment moves onto that new line. The client test should pin down that only table 1 matters. If tables[0] is set to 10.1.2.3:5000, table 1 should give 5000 and table 10 should give 5009, with the other tables left at their defaults. That shows no per-table field is consulted.